JSON text that holds a raw NUL byte is read only up to the NUL. Whatever follows is silently dropped, so a reply like "[1]\0[2]" reads as [1]. Such text should fail as malformed, the same way other bad JSON fails. Otherwise a truncated reply passes as a valid answer.

The test here checks that parse_json_as_written fails exactly as the JSON reader, parse_json_text, does, across a set of malformed inputs: trailing garbage, bad UTF-8, out-of-range numbers, nesting past MAX_JSON_DEPTH. That set has no case with an embedded NUL. nlohmann's reader treats a NUL as end of input, so "[1]\0[2]", "{\"a\":1}\0x" and even "[1]\0" would come back as valid documents and the trailing bytes would never be seen. I want parse_json_text to refuse any NUL before nlohmann sees the text. It should throw nlohmann's own parse_error with a 1-based byte position, so callers keep treating it like any other syntax error.

parse_json_as_written has to make the same check, or the two stop failing alike. It probably should share the one helper instead of repeating the search. For the test, I'm adding three cases built with explicit lengths so the NUL survives: a second document after the NUL, trailing junk after an object, and a NUL as the very last byte. The existing loop then compares both error messages byte for byte.